The BOM and pick-and-place writers only accept the in-memory board model, while the rest of the tool is moving to the stored board form. They should read a stored board directly, with no conversion back to the model first. The files they produce must not change: same grouping, same natural designator order, same quoting, same coordinates and rotations. Separately, one damaged pad coordinate far from the rest of the board should no longer drag its part's placement centre off the board.

Today `BoardToBom` and `BoardToPositions` take a `Board`. `ByDesignator` collects pointers to its components and stable-sorts them with `NaturalLess`. The BOM groups by comment and pattern. The positions file calls `PlacementOf(*c)` per component and decides the side by comparing `Layer` with "BottomLayer". I am moving both writers onto `BoardStore`. Designators, comments and patterns are then read from the component records through `board.String`, and the sort runs over component indices, not pointers. Placement still wants a `Component` with its pads, so for each part I rebuild one from the store and copy in its stored pads. The side check should go through the shared layer helper instead of the literal string.

The assembly test builds a plain `Board`, so it has to turn it into a store at each call, probably with the existing `StoreOf` helper. It must be built at call time, not once at the top. The test adds C1's two pads only after the BOM check, and a store built earlier would leave them out, so C1 would lose its two-pad rotation. The expected CSV text stays exactly as it is. That is the point: C1 first with its quoted "1u, 16V" comment, R2 before R10, and C1 at −2.54, 2.54 on the bottom with 90 degrees from the two-pad rule.

The positions writer probably also needs the pad bulk, so that a pad far from everything else is dropped from the centre. I need to check that C1's pads, which sit a little apart from the parts' reference points, are not treated as far away. If a part's pads were all filtered out, placement falls back to all of them anyway. Rotation inference still uses every pad. The placement test covers the far-pad case on its own: a pad at the host's limit is left out when the bulk is given, and still counts when it is not.